The platform-facing interfaces currently depend on concrete screen classes. The content host's permission-screen call takes the microphone permission view itself, and the window is handed the concrete root content view. As a result the platform layer and its test fakes cannot be used without pulling in the screens. The microphone status also behaves like a loose integer, so odd values such as -1 or 4 are treated as meaningful. I want the platform layer to depend only on small abstract contracts, and the status to be a closed set of named states.

Right now `MicrophonePermissionView` is a plain class. It pulls its collaborators from the platform headers, declares its own `PermissionSection` enum, and binds to an `AuthorizationStatus`. The old test fed it raw numbers (0, 3, 1, 2, 4, -1), which suggests that type is integer-like. `section()` therefore needs a `default:` branch so that anything unrecognised counts as refused. Since `ContentHost::showPermissionScreen` takes this concrete view, the dependency runs the wrong way, and the fake host has to name `screens::MicrophonePermissionView`. I will move `PermissionSection` and an abstract permission-screen contract, with `section`, `grantMicrophoneAccess`, `openMicrophoneSettings` and `continueToLabs`, into a ports layer. The view becomes a `final` implementation with `override`s. The host and its fake then see only the interface, and `ContentView` gets the same treatment for the window. Everything should bind to `MicrophoneStatus` directly.

With a real enum, `section()` can list `notDetermined`, `authorized`, `restricted` and `denied` explicitly, so the compiler flags a missing case. I still need a trailing return of refused after the switch, because an enum class can hold an unlisted value and control must not fall off the end. All include paths move from the old directory to the new one. The permission-gate test should check one case per enumerator instead of arbitrary integers. It should also reach the screen through the interface pointer the fake host records.